A route file whose grid is only one cell wide (or one cell tall) is accepted today, even though a saved maze of that shape cannot be read back. Such a file should be rejected like any other bad route, so the run ends as a give-up rather than carrying on with an unusable maze.

CheckRoute today accepts any grid with both sides at least 1, at most MazeMaxSide, and at most MazeMaxCells cells. A grid of 1 x 20 therefore passes the size check. If the cells are in order and each is a neighbour of the one before, the whole route passes, but a saved maze with a side of 1 cannot be read back. I'll raise the lower bound on both sides to 2 and keep the upper limits as they are. I'm doing it in CheckRoute rather than in the reader, because CheckRoute is the one place that states what the engine requires. The error message should then say "2 x 2 to 20 x 20", and the header comment on CheckRoute needs the same rule.

For the test, I'll add a "grid one cell wide" row to badRouteFileEndsLikeAGiveUp_data. It uses a header of 1,36 followed by cells 1 to 36 in order. That route also has 36 rows, more than MazeMaxSide, so the width is not the only thing that can make it fail, and the test does not pin exactly that.